The login dialog takes its icons and its product identity from shell headers. Lower layers now need the icon set and program identity too, and they cannot depend on the shell. The login screen should keep the same banner icon and title while using only the shared core versions.

Today frmLogin includes shell/mdlIcons.h and shell/mdlSoftParm.h. It draws its banner with lwshell::IconForKey("CheckUser") at 40 by 40 and its title with mdlSoftParm::AppTitle(). The icon set and the program identity are moving into core, as core/mdlIcons.h and core/mdlSoftIdentity.h. The shell icon header keeps only CommandIcon and re-exports IconForKey, HasIcon and ToolBarImageKeys through using-declarations. The SoftParm globals also leave the SoftParm loader file for the identity header.

I could leave the dialog on lwshell::IconForKey, since the alias still works. But then a users-layer dialog would still reach up into the shell, and that upward dependency is exactly what this reorganisation removes. So I'm pointing both includes and the call straight at core. AppTitle should still resolve through mdlSoftParm once the identity header is included, but I need to check that it is declared there. A test should confirm that the banner pixmap is not null and that the title text equals AppTitle().